The test files have grown long runs of single-value expectations that check one state from several angles, one line each. At each checkpoint I want the related values checked together in one assertion, so the tests read as a list of states and a failure shows every related value at once. No test may lose coverage.

In the FrameStatistics test, each rate sample is checked by two EXPECT_DOUBLE_EQ calls: one on the tracked entry's m_dFramesPerSecond and one on Entries()[2]. After Clear, there is one check that Entries() is empty and another that Find returns nullptr. I want to fold each sample's two rates into a single EXPECT_EQ on a std::pair against the expected pair (8.0 and 2.0, then 0.0 and 2.0). I want to fold the two Clear checks into one EXPECT_TRUE. This matches the tuple style already used across the other test files. A pair is better than a helper or a matcher because gtest prints both sides whole when they differ.

The catch is that EXPECT_DOUBLE_EQ allows a few ULPs and pair equality does not. I need to confirm that SampleRates gives these values exactly. They come from small frame counts over intervals set in whole milliseconds, so they probably do, but I'll check the division before I rely on exact comparison. The merged Clear check no longer reports which half failed. That is acceptable, since after a clear both should hold together. The frames fed and the sample times stay as they are.